The play-progress panel test, along with the other extended-control tests and the gallery, pulls skin records from a header that lives inside the skin painter tool. It also hard-codes the time-line background file name. These picture names and cells should have one home next to the extended controls, so the painter, the gallery and the tests cannot drift apart when a picture is renamed.

Today the test includes tools/skin_painter/extended_skin_records.h to get TimelineSkinRecord and related records. Then it calls facade->SetBackground(L"timeline_background.png") with a literal. The gallery's makeTimeline repeats that same literal. That header's comment asks that a picture renamed there also be renamed in the generator by hand, and loose literals like this one are not covered by it at all. I am moving the header under skin/ext as SFSkinRecordsExt.h and making it the single source of those names, which the painter also reads. The background gets a small accessor that returns a std::wstring. That fits SetBackground's wide-string parameter through c_str().

I am not putting the literal into a shared constant in the test. Every consumer, the painter included, should read the same record. The temporary from TimelineBackgroundPicture() lives until the end of the full expression. Its c_str() is therefore valid for the whole call, provided SetBackground copies the string rather than storing the pointer; I should check that. Every includer of the old path has to switch, and so do other literals such as the list sprite and the simulation scene pictures. The test keeps its pixel check at (50, 165) for qRgb(28, 30, 34). That pins down that the background still resolves and paints.